The ride profile window only shows 2D plots. We want a 3D view of the track, coloured by the felt forces, opened from a button in the profile window or with Ctrl+3. Its position should follow the profile cursor both ways, so a spot on the plots can be found on the track, and it should update after every load and run.

Today RideProfileHookup keeps a request_ and a stale_ flag, but no model. Open() builds the ProfileModel straight into the window with BuildProfileModel and then clears stale_. So the model exists only inside ProfileWindow, and nothing else can read it. A 3D window needs the same model, and it may be opened before the profile window exists or while it is hidden. So I keep model_ in the hookup and add CurrentModel(), which rebuilds only when stale_. A separate windowStale_ flag tracks whether the window still shows an older model. A fresh window also starts stale, so it gets the model even if the 3D view already built it.

For the link I add signals. ProfileWindow emits CursorMoved from HoverAt, and Open3dRequested from a new button and a Ctrl+3 shortcut. The hookup forwards both and emits Refreshed after each Refresh. SetCursor moves the window's cursor only when the window is visible. HoverAt now emits too, so a cursor set from the 3D view echoes back. The 3D side probably has to ignore a distance it already shows, and this needs a look. Tests should check that CurrentModel builds once per refresh and that a newly created window still receives the model.